The clear picture tests only build 13-pixel-wide surfaces, where rows carry padding. Clearing a surface whose rows have no padding, so the whole bitmap is one run of memory, now fills differently and has no picture coverage. I want clears at that width checked on every depth and colour, keeping the existing picture names unchanged.

Today the registration loop makes one picture per depth and colour: a 13×7 surface cleared to that colour and captured. The fill code is gaining a path for the case where a row's filled bytes equal the bitmap pitch. It treats all rows as one long row starting at the lowest row in memory, which depends on whether the stride is positive or negative. For four-byte pixels it may use wmemset. A 13-wide surface probably never satisfies that equality, so none of the current pictures reach the new path. At 12 pixels wide no depth pads its rows, so a 12×7 clear should go through it on every depth. That covers the uniform memset, the wmemset case and the doubling-copy case, each with the colours chosen to exercise each depth's rounding.

I add an inner loop over widths 13 and 12 rather than a second registration block, so both share the depths and colours. The 13-wide names stay exactly "clear-%dbpp-%06x" so existing references are kept. The 12-wide ones get an "unpadded-" infix, which still fits the 48-byte name buffer. Each test should show every pixel taking the colour, with correct rounding, and nothing past the surface disturbed.